When an export would replace something that is not a regular file, such as a folder, a device, a pipe or a socket, it fails, but the operator only sees the generic "destinations failed" box. Nothing says which name was left untouched or why. The same silence hides the case where the export renamed into place but the disk flush could not be confirmed. The export's messages should name these paths, including the file a link points to, so the operator knows what happened to each destination.

Today this file only knows how to describe partial files that were kept or deleted. The pending-file side is gaining two facts: a refused path, recorded when the target is not a regular file, and whether the final rename was confirmed on disk. The exporters, the footage exporter among them, need one place that turns both into text. So I'm adding a describer that takes the notes struct, which holds refused and unconfirmed path arrays. For each refused name it produces a sentence saying the export did not replace it and left it as it was. The unconfirmed names go as a list under a single sentence. Each piece starts with "\n\n" so it can follow the existing failure text directly. A caller that uses it alone, as the footage exporter does on success, strips the leading two characters with Mid(2).

For a refused name I resolve the write target again with ResolveWriteTarget. If that succeeds and the target differs from the chosen name, the message reads "chosen (a link to target)", because the operator chose the link but the thing refused is what it points at. If resolution fails or gives the same path, I print the chosen name alone. That needs the durable_file header and std::string. Empty notes must return an empty string, since callers test that to pick the plain success box. Tests should pin the exact text for the flush-failure case, and a refused socket or pipe, ideally behind a symlink, should be named with its target.